AtomicFileWriter has to behave the same whether or not the system gives it what it prefers. Two situations are not pinned down today. When unnamed temporary files are unsupported, a file made through the named-temporary path must still get the umask-derived mode for kLikeNewFile and owner-only mode for kOwnerOnly. When the no-replace rename is missing from the kernel (ENOSYS) or refused by the filesystem (EOPNOTSUPP), publishing must still succeed through link-then-unlink. Without this, files written on older kernels or unusual filesystems could end up with different permissions, or fail to publish.

The permission test, GivesTheUmaskPermissionsOrOwnerOnly, sets the umask to 027, writes "a" with kLikeNewFile and "b" with kOwnerOnly, restores the umask, and checks the modes. It runs only once, on whatever path the machine takes by default. On a system that supports unnamed temporaries, the named-temporary fallback is never exercised, so its mode handling is untested. The publishing table in WithoutUnnamedFilesANamedTemporaryIsPublishedOnTheSameTer… covers plain rename, rename-no-replace and a failing folder sync. It has no case where the no-replace rename itself is unavailable.

Rather than writing a second copy of the permission test, I run the same body twice, over an unnamed-open error of 0 and of EOPNOTSUPP. I use platform::publish::FailingCall on Call::kUnnamedOpen to force the fallback. I expect 0 to mean "don't interfere", but that needs a check. Each iteration gets its own TempDir, so the names "a" and "b" don't collide. The FailingCall must outlive the writers, so it is declared before the inner scope, and the umask is set and restored inside each pass. I stream the error value into both expectations so that a failure shows which path broke.

For publishing, I add two table rows that fail Call::kRenameNoReplace, one with ENOSYS and one with EOPNOTSUPP. Both expect NamedTemporary::kLinkThenUnlink with the existing name kept and no error. These two errnos mean different things: an old kernel lacking the call, and a filesystem lacking the flag. Both should lead to the same fallback, not to a hard failure.

The writer probably needs work too. Its fallback decision has to treat both errnos from the no-replace rename as "try link then unlink". The named-temporary creation also has to apply the same mode logic as the unnamed path, and I still need to check that. The tests pin the exact modes: owner read/write plus group read for "a", and owner read/write only for "b". They also pin the publication method chosen in each fallback case.